When two MP3 recordings are joined into one file, with no Xing or ID3 header between them, the stream can change its channel count or sample rate partway through. Examples are stereo to mono, mono to stereo, or 44.1 kHz to 22.05 kHz. Today the FFmpeg-backed stream source does not handle this switch. Both halves should play through, each at its correct pitch, and mono should still reach both output channels. Such files turn up in practice, and playing them wrongly is a clear defect. A test should cover all three kinds of switch.

Right now FfmpegSource sets up its swr resampler once, when the stream opens. It uses dec_->ch_layout, dec_->sample_fmt and dec_->sample_rate, and from those it fixes srcChannels_ and outChannels_. Mono is kept mono and copied to both sides later; everything else is mixed down to stereo. decodeMore then passes every decoded frame's extended_data and nb_samples into convert. This assumes every frame matches the parameters seen at open. A concatenated MP3 breaks that assumption: once the second half starts, frames arrive with a different layout or rate, and the resampler reads them with the wrong parameters.

My fix is to check each frame against what the resampler was built for. I will move the setup into a helper that records the input layout, format and rate. Before converting a frame, I compare its sample_rate, format and ch_layout with those recorded values. If they differ, I first drain the old resampler by calling convert with null input, so the tail of the first half is not lost, and then build a new resampler for the frame's parameters. srcChannels_ and outChannels_ are recomputed at that point, which keeps the mono-copy path correct after the switch. A simpler option would be to reopen the decoder or always mix to stereo, but that would either lose buffered samples or change mono levels.

There are some edge cases. The helper must free the old swr_ and uninit the stored layout before rebuilding. It must reject rates outside kMinRate–kMaxRate and channel counts above kMaxChannels, and free swr_ if init fails. close() also has to uninit the stored layout. decodeMore can no longer require swr_ up front, because it may be rebuilt for a frame. I still need to look at how pending_ handles samples produced by the drain and by the new frame in the same pass.

The test joins two one-second sines, 440 Hz and then 880 Hz, encoded with libmp3lame without Xing or ID3, in three cases: stereo to mono, mono to stereo, and 44.1 to 22.05 kHz. It renders 2.5 seconds. It checks 440 Hz in the first half on channel 0, and 880 Hz in the second half on both channels. Seeing 880 Hz is what proves the rate change was honoured.